Every end-to-end driver test copies the same setup code. This covers the KPM150H test as well as the TSC, ESC/POS and fiscal register tests. Each one sets up a throwaway home directory with config, Configfile and Storage. Each one also has a hand-written rig that starts the simulator on a pseudo-terminal, opens a Port, builds the driver, applies its timing, and tears all of it down in the right order. The copies drift apart, and adding the next printer means copying the code again. I want this setup shared in one place so each test keeps only what is specific to its printer, with the tests' behaviour unchanged.

In the KPM150H test, `init()` creates a `QTemporaryDir` and points `config.home_path` at it. It exports `OSTREL_HOME` and then calls `Configfile::Create()` and `Storage::Create()`. `cleanup()` destroys Storage, then Configfile, then the directory. The local `Rig` holds a `Kpm150hSimulator`, a link path, a `Port` and a `KPM150H`. Its `Open` starts the simulator on the link, makes the port, builds the driver and sets its timing. `Start` passes the port, the recommended settings and an empty map to the driver. The destructor stops the printer, resets it, resets the port and stops the simulator, in that order. The TSC, ESC/POS and payonline tests hold almost the same lines. The differences are the simulator type and its constructor arguments, the driver type and how it is built, the link name and whether `Start` takes params.

The cause is simply duplication, so the fix is shared support code. The home-directory part has no type dependencies and becomes a plain `TestHome` class. It exposes `IsValid()` and `Path()`, and it undoes the Create calls in its destructor. The tests then shrink to a reset of the pointer plus `QVERIFY(home->IsValid())`. The rig part varies by simulator and driver type, so it becomes `PtyRig<Sim, Driver>`. This template owns `sim`, the link, the port and a `driver` unique_ptr. It provides `Open(Driver*, timing)`, `Start(params)` and the ordered teardown. A virtual base class would have been the other option. A template keeps `rig.sim` and the driver at their concrete types, which the tests need for calls such as `SetFontPresent` and `SetStatusMode`.

Each local `Rig` now derives from `PtyRig` and forwards the link path. Its `Open` hands over a freshly built driver together with `FastTiming()` or the timing the caller passes in. I add `std::unique_ptr<KPM150H>& printer = driver;` so every `rig.printer->…` call keeps working without edits. The reference is bound to a base-class member that is already constructed, so the binding is sound. The KPM150H test never passed params, so the template's `Start` needs a default empty map to keep `rig.Start()` compiling. The ESC/POS rig constructs its simulator from `SimModel(id)`, so `PtyRig` has to forward extra constructor arguments to `sim`.

There are edge cases to watch. The ESC/POS `MakePrinter` can return null, and the old `Open` returned false in that case. The shared `Open` should keep that check before it calls `SetTiming`. Teardown order matters: the driver has to stop before its port goes away, and the port has to close before the simulator stops. That order must live in the base destructor exactly as it is now. The payonline test also calls `OpenPort`, which needs `port` and the recommended settings, so `PtyRig` has to provide it. In `TestHome`, Storage has to be destroyed before Configfile, matching the current cleanup.

Beyond this file, the TSC, ESC/POS and payonline tests move over in the same way. The two support headers have to be added to the test build so every test target finds `support/...`. The ESC/POS and payonline tests still include `core/log.h`, and ESC/POS still includes `hardcore/port.h`. I leave those includes alone. The KPM150H test no longer names `Port`, Config or Storage directly, so those includes go.

No new assertions are needed, because the existing tests are the check. Every KPM150H case should behave exactly as before: font setup both present and absent, printing through the line, status errors with the 200 ms read timeout, jobs waiting while not ready, stop during font retry, and probe. Each test also calls `home->Path()` where it used to call `dir->path()`. Passing tests plus clean teardown, with no leftover simulator or hang, show the extraction kept the behaviour.